The read session mixes up two jobs: talking to the radio, and deciding what to do with the result. Right now it exposes its retry flag, completion flag, read buffer and model code as public fields. It is driven through a dialog-style show and an "Ok button" entry point. The same header also holds the helper that builds, stores and backs up an image. Callers should get a narrow, read-only view of the outcome, so the command-line clone and write-verify paths can reuse the session without reaching into its state.

Today ReadSession's public surface has show(portName), which resets ReadCompleted and RetryAllowed and then defers to CloneSession::show, plus StartExchange, described as the Ok button. It also exposes RetryAllowed, ReadCompleted, ReadBuffer and RadioModelCode as mutable public members. Next to the class sits ImageFromRead, which copies a base image, calls StoreReadImage and saves an AfterRead backup. Because of that, readsession.cpp pulls in backups and image policy. The CLI also has its own openPort wrapper that calls show and then checks isPortOpen.

I'd rather the session only speak protocol. The plan is to override a bool openPort(portName) that returns CloneSession's result, and rename StartExchange to startAttempt, which calls beginAttempt and setCanStartAttempt instead of poking LinkState, ErrorShown and setOkEnabled. The flags and the buffer move to private. Callers get isCompleted() and memory() as const accessors. The model code already travels in readCompleted, so the stored field goes away. ImageFromRead moves out to a separate read-into-image layer, and the backup dependency leaves readsession.cpp with it. I'm not just wrapping the fields, because a remaining public setter would keep the dialog coupling alive.

Several places have to follow: the CLI's port-opening and error reporting, which can key off Failure::PortNotOpened; the write dialog's read-back, which goes through WriteAndVerify; and the ReTime restart lambda. Tests should pin down that openPort resets ReadCompleted and allows a retry. They should check that a cancelled restart never reopens an attempt, and that memory() holds all 127 blocks exactly when isCompleted() is true.